Keeping a copy of the last frame costs more memory than it should. A kept frame is set up the same way as other large zeroed images: on a huge-page boundary, with its size rounded up to whole huge pages. A kept frame is only ever copied into, front to back, so it gains nothing from huge pages. For a typical frame, about a fifth of its two huge pages (half a megabyte) sits unused. Kept frames should take only the memory they need. Other zeroed images should keep their huge-page placement, and the public behaviour of ZeroedImage should not change.

Today ZeroedImage handles any image of at least kWorthHugePages bytes, with a real depth and a bytesPerLine that fits in 32 bits, by calling MapAligned. MapAligned rounds the length up to whole huge pages and maps one extra huge page so it can place the start on a huge-page boundary. The QImage wraps that memory and releases it through Unmap. CopyIntoKept makes its kept frame by calling ZeroedImage, so every large kept frame gets this rounding. Kept frames only receive copies, which run from the last bytes back to the first. Huge pages do nothing for that access, and the rounding wastes about half a megabyte per kept frame.

One fix would be a flag on the public ZeroedImage. That changes the API every caller sees, just for one internal use. Another would be to build the kept frame with a plain QImage and fill it with zeros. That gives up lazily zeroed anonymous memory and the cache-line stride padding that ZeroedImage applies. Instead I'll move the body into a helper inside the anonymous namespace that takes a huge-pages choice. ZeroedImage becomes a thin wrapper that passes true, and CopyIntoKept passes false. The mapping function gets the same switch. With it off, it maps exactly `bytes` of anonymous memory with no extra and no alignment, and records `bytes` in the Mapping so Unmap frees the right range. I should check that Unmap uses the recorded length; munmap rounds a partial page up itself. The stride and the kWorthHugePages threshold stay the same on both paths, so the kept frame's layout still matches what ZeroedImage gives.

On builds where the mmap block is compiled out, the new parameter is never read, so it needs a void cast to avoid an unused-parameter warning. The QImage fallback stays the same either way. If mmap fails on the plain path, the code returns null and falls through to the ordinary QImage, as it does now.

Tests should check three things. A kept frame's bytes match the source after CopyIntoKept. A freshly made kept image has the same bytesPerLine as ZeroedImage would give. On the platforms that map memory, ZeroedImage still returns large images whose data starts on a huge-page boundary.